Every request head and every upstream answer head goes through Beast's full parser, even the common simple case: a head that has arrived whole, has no Transfer-Encoding and is framed by Content-Length or by nothing. That costs time on every exchange. Such heads should be read by a faster path, and anything unusual should still go to Beast. Callers must get the same method, target, host, fields, head length and framing facts from either path, so the faster path cannot change what the server accepts or how it frames bodies.

Today the detail parser header declares only the Beast-based RequestParser and ResponseParser. The server and the proxy exchange build one of these for every head and then read the framing back from the parser. Another file already carries its own plain-head scanning code: token and plain-character tables, a word-at-a-time run scan, and a Framing struct. That code is moving out into a shared plain-head header, so a quick reader here can use the same pieces. Making Beast itself faster is not an option, so I am adding a narrow front path that either accepts a head in full or declines it.

I am declaring readPlainRequest and readPlainAnswer. Each fills the outputs and sets `used` to the head's length, or returns false and leaves `fields` empty so the caller can fall back to the parser cleanly. RequestFacts and AnswerFacts hold version, host count, chunked, length, keep-alive and status/done. The matching requestFacts and answerFacts read the same facts out of a parser, so callers handle one shape whichever path read the head. Chunked bodies still go to Beast, because it decodes them. That is also why `te` is only filled from Beast's parser. The answer reader declines informational statuses and has to respect a HEAD request when setting `done`. The exchange code changes with this: relayBody takes the parser only when the body is chunked, plus the facts, and it tries the quick reader before Beast starts on a head.

The test should be differential. The fuzzer runs both readers on the input's first head. Whenever the quick one accepts, Beast must parse it with no error, consume the same number of bytes, and give the same fields and facts, with empty TE. Whenever the quick one declines, its fields must be empty.